The menu bar's custom style is built on whatever style the application is using when the menu is created. The menu bar should instead always draw on the same fixed base style the rest of the desktop uses. Otherwise its look can vary, or drift from the rest of the window, depending on which style happens to be active.

Right now TForm1::CreateMenu builds a MenuBarStyle from QApplication::style()->name(). The menu bar therefore inherits whichever style is current at that moment, which may be a platform default or one the user forces on the command line. That is probably not the style the application sets for itself. If the application style is set after the menu is created, or set by name in a different place, the bar can end up on another base style than the rest of the window, and its metrics can differ too.

I'd rather name the base style once, in window/desktop/ApplicationStyle.h, as BaseStyleName. MenuBarStyle gets built from that name, so both places share one source of truth. Querying the live style again after startup would still depend on the order things run in. The QApplication include is no longer needed here, though QStyle is still included. Code that sets the application style probably needs to use BaseStyleName too, and that still needs checking. A test should confirm that the menu bar's style proxies the named base style even when the application style differs.